Pass 1 currently leaves the P to G error flags raised from one line to the next for pass 2. That forces a special case so that pass 1's writers don't see stale flag events. Pass 1 should report B to M at the end of each flagged line and clear every flag. Pass 2 already raises and reports P to G again on its own.

Today `PassOneWriters::line` forwards every line to `PassOneFlags::line`. For an unplaced line that calls `reporterrs`, which writes and clears only B to M. The P to G flags stay raised, so `DiagLayer` carries `tellflags` to keep `handline` from handing those leftover flags on as flag events each line. A placed line instead clears every kind. This split, together with the persistent state, is the source of the complexity. Pass 2 clears all flags when it starts, so keeping P to G in pass 1 buys nothing.

I'll move pass 1's consumer to `lineend`, which `handline` calls only when some flag is up. It writes B to M there, using `errmsgat` for placed lines and `errmsg` otherwise, then calls `dropflags`. With that, `reporterrs` and `tellflags` go away, and `handline` only checks `anyflag`. Tests should assert that every flag is zero after pass 1, with no counts. Tests that read V or U flags in pass 1 now need to check pass 2 counts or empty error output instead.